The page decoder tests still name their locals and struct fields in camelCase: codePage, blockSize, spareUnits, bigEndian, westernPage, chinesePage and utf8Page. The rest of the project is moving to snake_case for variables, parameters and fields, and this file now reads differently from its neighbours. The wanted outcome is that the test helpers, the case tables and the loops use snake_case names, matching the project style. The tests must check exactly what they check today and still pass, with no change to what they feed the decoder or expect back.

This test file drives PageTextDecoder in two ways. DecodeInBlocks hands it a byte string in fixed-size pieces and returns what Finish gives back. Utf16File builds a marked UTF-16 file in either byte order. The two tests then compare block-wise decoding against DecodePageText on the whole buffer, or against the normalized source text. All the logic is fine. The trouble is only the names: the helper parameters, loop variables, case-struct fields and the four AnsiCodePage locals are in camelCase. The project is converting locals, parameters and fields to snake_case, and I'm doing the same in the encoding code and the other page tests.

The plan is a pure rename. In DecodeInBlocks, codePage, blockSize and spareUnits become code_page, block_size and spare_units. In Utf16File, bigEndian becomes big_endian. The case structs get a code_page field, and the locals become western_page, chinese_page and utf8_page. Types, function names such as DecodeInBlocks, Utf16File and AnsiCodePage::ForCodePage, and the gtest macros keep their names. Those are type and function identifiers in PascalCase, which the convention leaves alone. The literals stay as they are: the code page numbers 1252, 936 and 65001, the block sizes 1000, 16383, 16384, 16385 and 65537, and the spare unit count of 16.

I could have left the test files for later and renamed only production code. But the struct field codePage appears in several test tables across files. If only some of them change, grepping for the field gives a confusing, half-converted picture. Doing the tests in the same pass keeps every case table consistent. A mechanical find-and-replace would be risky if it ignored case, because CodePage is also a substring inside names like ForCodePage that must not change. So I rename each identifier on its own rather than by text pattern.

One place needs care over layout. The initializer list in the long-pages test wraps onto a second line that is aligned under the first element after the opening brace. With block_size one character longer than blockSize, the continuation line has to move over by one column to stay aligned. The formatter should settle it, but I'll check that the file still formats cleanly. Similar wrapping shows up elsewhere: in another test, a longer boolean name pushes its line past the limit and needs breaking.

There are also small risks. The long-pages case struct holds a reference field, const AnsiCodePage& code_page, that binds to the renamed locals. Aggregate initialization is by position, not by name, so renaming the field cannot silently change which value binds. Inside the loops, c.code_page has to be updated everywhere, or the build fails, which is the safe way for this to go wrong. Each SCOPED_TRACE now takes block_size, and its output shows the value, not the variable name, so failure messages look the same.

No new test is called for, since behaviour is unchanged. The check is that everything compiles and that both tests pass exactly as before. That covers every block size from 1 up to the input length for the split-mark cases, with the spare-capacity check still in place, and every encoding form for the long pages. If any expectation changed, that would mean a rename touched something it shouldn't.